On the recipients page of the task wizard, when "添加新号码" is used and some typed lines are not mobile numbers, those lines are silently dropped. The user should be told how many lines were not added, in their language, the same way the number entry dialog tells them elsewhere.

Today `CDCreateTask5::OnAddNumber` runs `CDlgAddTelCode`. When it returns 1003, the page passes the entered text to `AddTypedNumbers`. That function runs each line through `AcceptNumber` and counts the outcomes into `m_counts`, but it returns nothing. `CDlgAddTelCode::OnOK` only warns about refused lines when it has its own `m_numberList`. Here the page takes the text itself, so nobody warns. I'll have `AddTypedNumbers` record `m_counts.refused` before the loop and return the difference afterwards. That counts only this entry's refusals, not the running total. The warning in `OnOK` moves into a static helper on the dialog, which both callers use, so the message text and the "nothing when zero" rule live in one place.

Blank lines and repeats must not count as refusals. The header comment should say so. A wizard test should type lines into the dialog in English and in Chinese and check three things: the message text and count, that valid numbers still become rows, and that a repeat plus a blank line produce no message.